When the program starts on an application folder where some stages were killed partway through, it gives no sign of it today. The user may carry on as if those stages had finished. Startup should show a single message with one line per interrupted stage, each saying how to redo it. Startup's own in-progress work must not be reported, and the usual reminder status should still appear.

Stages stopped halfway leave a mark file in the application folder, and the new interrupted-work code can read these. Startup probably does not consult the marks yet, so nothing reaches the user. I want startup to gather every mark it finds into one message, not one message each. The lines should follow stage order and use the fixed texts: for ②'s cancel part, tell the user to choose the cancel process and run ② again; for ⑤'s calculation, tell them to run ⑤ again. After that message, Text2 should still end on menu_text::kReminder.

The tricky case is the Prepare mark. Startup probably lays that mark itself while it works, so if I report it, the program would flag its own run. I will exclude that mark from the report instead of clearing it first, since clearing it would hide a real earlier kill in the same place.

The test writes marks for Prepare, Cancel and Expand, then runs runStartup. It pins the exact single message with its two lines joined by a newline, and the final Text2 status.